When a database call to a remote server hangs, for example during a network outage or a long query, there is no way to break it from another thread. The UI or a supervisor thread has to wait. I want a way to cut the attachment's network link from any thread, so that a blocked call, or the next one, fails at once with a lost connection. When nothing is attached, it should do nothing.

Today Database owns a plain isc_db_handle, m_handle. create() and attach() fill it through isc_create_database and isc_attach_database. drop() and detach() reset it to zero. All of this happens on the thread that owns the Database, and m_handle is also passed by pointer into the client library through handle(). Another thread reading m_handle while those calls write it would be a data race. Firebird offers fb_cancel_operation with fb_cancel_abort, which closes the link and makes the blocked call fail. What is missing is a way to reach the handle from another thread.

So I keep a std::atomic copy, m_linkHandle. A private published() refreshes it right after every place that changes m_handle. In create() and attach() that happens before checkAttach, so even a failed attach still publishes its value, and in detach() it happens before detail::check. abortLink() loads the copy, returns when it is zero, and otherwise calls fb_cancel_operation on a local copy of the handle. It ignores the status, because it is noexcept. I still need to check whether anything else writes through handle() and would need to call published() too. A test should pin down that abortLink() on a detached Database is a no-op, and that aborting during a blocked remote call makes that call fail with a lost-connection error.